The header says a hexagram record is parsed only from one strict line of eleven fields, but records are read more leniently than that. Someone trusting it would misjudge what loads and why a name check refuses to overwrite a file. The documentation should state both rules accurately.

The comment on ParseHexagramRecord promises exactly one line of eleven fields: five whole numbers and six codes "1".."4", with a code never set left empty. It says anything else yields no record. IsHexagramRecordText is described only as the question a name check asks before replacing a file. The two comments make the reader and the checker sound alike, but the reader follows the general record reading. It takes the first eleven fields, split by commas or line ends, skipping blanks before a field. It ignores whatever follows, and it turns an unknown code into an empty one, which is a young yin line. It fails only when a time field is not a whole number or there are fewer than eleven fields. I still need to confirm this against the implementation before committing the text.

I am documenting the difference rather than tightening the parser, because the parser should keep accepting whatever other records accept. The strictness belongs in IsHexagramRecordText, which guards overwriting. Its comment should say it accepts only what this program writes: exactly eleven fields on one line, with codes "1".."4" or empty. Tests should pin down the reader's leniency, meaning trailing text, line-end separators, a bad code read as empty, ten fields, and a non-numeric time. They should also confirm that the checker rejects the lenient cases.